Several test sources and a benchmark source no longer match the project's formatting rules. Many statements run past the column limit, and wrapping, operator placement and one-line bodies are inconsistent from file to file. This makes the formatting check noisy, makes diffs harder to read, and means anyone who runs the formatter on one of these files gets unrelated churn mixed into their work. The sources should be brought into line with the configured style, with no change to what any test or benchmark checks or measures.

Today the attachment markup rewriter tests build long expressions on single lines. These include the `img(...)` calls with two backslash-heavy paths and an exdata constant, the `UpdateHtmlAttachAttr` calls with six arguments, and the `EXPECT_EQ` comparisons that concatenate several literals. Many of them run well past the column limit. The same problem appears in the note file tests, the MHT export test and the attachment parsing benchmark. Some of the existing breaks are also hand-made in ways the formatter would not choose, such as aligning continuation lines under an opening parenthesis deep in the line. Nothing is wrong with behaviour. The issue is that these files do not follow the project's style, and every formatter run over them produces churn.

I would rather let the formatter decide every break than hand-wrap individual lines, so the result is stable under repeated runs. Its choices follow from the configuration. Binary operators and the `=` of a long initialiser move to the start of the continuation line. A call that doesn't fit breaks after its opening parenthesis and indents its arguments. Short bodies collapse onto one line: the `storeFiles()` helper becomes a single line, and the benchmark's lambda passed to `TavrikBench::secondsOf` moves inline. Hand-editing toward a similar look would drift from what the tool produces and get rewritten the next time someone saves the file.

String literals need the most care. The formatter does not split a literal. The `zv_exdata` HTML literals and the raw-string constants `kV1Image` and `kV2Image` stay over-long on their own continuation lines. That is acceptable, and I should not try to split them by hand into something that means something different. In the `UpdateAttachAttValueRewritesPathsAndMetadata` test the HTML is already a sequence of adjacent literals inside `QStringLiteral`. I can break a piece at an attribute boundary there because adjacent literals concatenate. The trailing space has to stay at the end of the first piece, as in `old.png\" ` followed by `data-ke-src=...`. Otherwise the expected bytes change and the assertion silently tests different input. The same applies to the benchmark's generated `<img ...>` format string, where `%1\" ` keeps its space before `src=`.

Comments inside expressions also need watching. The note in the first rewriter test about a blank inside the JSON belongs just before the unmatched `<img class=...>` term. After reflowing it must still sit before that term, not drift onto a neighbouring operand. In the MHT export expectation the formatter splits a concatenation so that an adjacent-literal pair spans lines. I should check that the pieces still join exactly as before, including the `zv_exdata=\"{}\">` and `<img src=\"` fragments.

Nothing outside these sources needs to change. No identifiers, test names, fixtures or helper signatures are touched. Test bodies such as `DeleteAttachment`'s record checks keep the same `ElementsAre` arguments in the same order. The benchmark's goal and threshold arguments to `TavrikBench::report` must keep their values, whatever wrapping they get.

The checks are the existing tests themselves. Every test in these files should still pass with identical expectations, since any altered literal would show up as a failure. Re-running the formatter over the files should leave them unchanged. The benchmark should still build and report the same comparison name. No new test is warranted because there is no new behaviour to pin down.